The logger simulator only serves the live data stream, on TCP and optionally on a serial pseudo-terminal. It has nothing standing in for the logger's configuration (utility) port. That means the tools that set up the logger and manage its job files cannot be tested against it. The simulator should offer that service on a second loopback port when asked, and announce the port it chose.

Today main parses the options, starts the live server, prints "serial PATH" when a pseudo-terminal is in use, and then blocks in server.Run() until the stop descriptor fires. The new options in SimOptions (config, configPort, controller kind, files dir, fault injections) need a server that runs alongside the live one. I'll create a ConfigServer from the options and g_stopFd, so one signal stops both. If its Open fails, I report the error on stderr the same way the other failures are reported and exit with 1. On success I print "config PORT" and flush, so a test harness can read the assigned port the way it reads "serial".

Run blocks, so I give it its own std::thread and keep server.Run() on the main thread. The thread must be joined after server.Run() returns and before the unique_ptr is destroyed. Otherwise the still-joinable std::thread would be destroyed first, and its destructor would call std::terminate. Whether server.Run() still waits for stop when --no-tcp is set with --config still needs a check. Tests should cover the printed port, shutdown on signal, and an exit code of 1 when the port cannot be bound.